Heap dumps whose object references span more than 32 GiB of distinct addresses are rejected today with a "too large a heap" error, even though such large heaps are real. The reader should accept them: references to objects anywhere in the address range should resolve, and references to nothing should be dropped and counted as before. A real error should only come when the identifiers name far more megabytes than objects could start in.

Right now each reference is stored as a 32-bit compact address in targets_. When the address map runs past what 32 bits can hold, define fails and defineFailed reports "the objects and references span more than 32 GiB". The limit comes from the edge storage, not from the dump. Widening every target to 64 bits would double the 4 B per reference. So I keep the low 32 bits in targets_. From the first edge whose compact address reaches wideFrom_, I keep a 16-bit high part for that edge and every one after it, in targetHighs_. Before any edge goes past 32 bits, highsFrom_ is UINT64_MAX. Once the first one does, wideFrom_ drops to 0, and highsFrom_ records the edge index where the highs begin. A targetOf helper puts the two halves back together.

Everything that carries a compact address becomes 64-bit: the class compact field, addCompactEdge, the absent vectors, and the resolveEdges prefetch and lookup paths. targetHighs_ is cleared together with targets_. The real limit is now the address map's block count. tooManyBlocks is checked before each define and again in finish, and both that check and defineFailed raise the "implausible object identifiers" message with the megabyte count. A test should cover references to objects on both sides of 32768 megabytes, and one dangling reference past that point. It should check that the dangling reference is dropped and counted, and that the dominators come out right.